Today the console starts only with --headless. Without it, the command line stops with "the main window is not available in this build; start with --headless", even where the executable has a window to offer. The executable needs a way to hand its main window to the command line so a plain start opens it over the loaded console. Closing the window must still save the data files, offer to retry any that could not be saved while dialogs can still appear, and end with the same exit status. Headless runs, and builds without a window, must behave as before.

RunConsole is currently one straight path. It builds a QCoreApplication and takes the SingleInstanceGuard, then enters the data directory, wires a TextOperator into the Console, registers the raise-request message and takes the DataDirectoryLock. After that it installs and loads the data, applies the role settings, hooks SIGINT and SIGTERM, starts the threads and scan loop, stops the server, and calls ShutDownConsole. The exit status depends on whether any files stayed unsaved, and if workers did not end it flushes and calls _exit. RunCommandLine refuses to reach any of this unless --headless is given. So there is no place for a window to plug in. The application object is fixed as a QCoreApplication, and the shutdown is welded to the headless loop.

I want app/ to stay free of widgets, so the executable should pass in a small front end. It offers two callables: one that makes the application object, and one that runs the window. RunCommandLine gets an optional pointer to it, defaulting to null, so existing callers and test builds keep the headless-only behaviour. The refusal stays in place, but only when there is also no front end. An alternative would be to have RunConsole create widgets itself behind a build flag. That would drag UI headers into app/, and the callback split avoids it.

The application object has to be chosen first, before the guard or QtSettingsStore exist. A widget window needs its own application class, and Qt wants exactly one, made early. I'll pick it from `windowed`, which means a front end is present and --headless is not set. If makeApplication returns null because there is no display, that is a usage error pointing at --headless, not a failure. Everything after that is shared by both paths: the guard, the data directory, the Console, the lock, InstallDataFiles and LoadConsole. Setting playSound also belongs in the shared part, because the window needs it too.

The shutdown becomes a lambda the window can call itself. The front end's contract says it calls shutDown after the window closes, while message boxes still work, and passes a SaveRetry that asks the user about unsaved files. So ShutDownConsole needs to take the grace period and the retry callback; that signature change in the console code still needs checking. The unsaved-file message and the _exit when workers hold on move inside the lambda unchanged, so both paths end the same way. The headless path passes an empty retry, which probably means no retry is asked; I should confirm ShutDownConsole treats an empty function that way.

I'll pull the headless part, from ApplyRoleSettings through the server stop and clearing g_wake, into RunHeadless, which returns the NetServer. The server has been stopped by then, but its page jobs may still be delivering and destroying it waits for them. Keeping the unique_ptr alive in RunConsole until shutDown returns preserves that. The raise-request message about another console starting only makes sense headless. The window gets the guard and can register its own response, probably bringing itself to the front.

Tests should pin down several things. RunCommandLine with no front end and no --headless still gives the old usage error. With a front end whose makeApplication returns null, the result is the no-display usage error and nothing is loaded. With a front end, run receives the loaded console, and its return value, the status from shutDown, becomes the exit status. A retry that answers true gets asked again with the files still unsaved. --headless ignores the front end entirely. The separate window tests against an in-process server exercise the real window over a client console.